Our serial tests repeat the same setup over and over. Each POSIX serial test builds a pseudo-terminal, maps a port number to its slave, opens the port and sets a rate, all by hand. Two test files each keep their own copy of a helper that maps a port and restores it. Comparing port time-outs takes one check per field, and the checks cover different fields in different places. I want this setup written once in the shared test helper header and used everywhere, so that each test states only what it checks. The checks should report failures at least as clearly as they do now.

Today the shared helper header gives the tests a PtyPair, a Host that collects message lines, and a context wired to services. The port-number mapping does not live there. Two test files each define their own MappedPort struct. Each constructor calls FlashMapPort and EXPECTs success, and each destructor maps the number back to nullptr. The POSIX serial tests also carry OpenMapped and Rate helpers, and every test repeats the same steps: make a pty, ASSERT it is ok, map port 4, open it, assert non-null, and some then set the rate. The time-out checks compare readInterval, readTotalConstant and the rest one field at a time. Some checks cover two fields and some cover five, so a stray non-zero value in an unchecked field would go unnoticed.

I'll move MappedPort into the header as a class. It will not be copyable, because a copy would unmap the port twice. It will also stream the path into the failure message. On top of it I'll add PtyPort, which owns a PtyPair, a MappedPort and the opened SerialPort. Member order matters here. pty must be declared before map, because map's initializer reads pty.slavePath(). Destruction then runs in reverse: the port closes first, then the mapping is undone, then the pty goes away. PtyPort cannot ASSERT, since it is a constructor. Instead, the pty, open and rate steps each add their own ADD_FAILURE, the last two with errno context, and leave port null, and ok() just reports whether port exists. If SetSettings fails, I reset the port so ok() comes back false. The header then needs gtest and posix_services.h. I considered a gtest fixture instead, but the rate differs from test to test, and a plain struct is lighter.

For the time-outs I'll add Values(), which returns the five fields in their classic order as a std::array. One EXPECT_EQ against a literal array then checks every field and prints all of them when it fails.

The callers need updating. The POSIX test drops its anonymous namespace and replaces Rate with designated LineSettings initialisers. The pty-based and fake-based com-port tests switch to Values. The existing assertions become the check that the helpers behave. Those assertions are the rate codes read back through termios and the time-out arrays such as {0, 0, 1000, 0, 0} and {0xFFFFFFFF, 0, 0, 0, 0}.